The submodule receiver mishandles frames from senders written in C. Those senders fill a command's frame with NUL bytes instead of "$". Today the NULs stay inside the message text, and a message is not closed until its whole frame arrives or the peer goes quiet. Junk outside messages is reported in pieces that depend on how reads happen to be cut. A lone marker prefix, or junk still held when the peer goes quiet, vanishes without being reported. I want the same messages and the same dropped runs whatever the cut, with NUL filling ignored.

Today `takeComplete` finds the first marker and reports everything before it as dropped. It then treats everything up to the last marker as complete messages. The tail counts as complete only once it reaches `VarnelUtils::messageSize`. So a message is simply "from one marker to the next", and whatever lies between holds, such as NUL filling or stray bytes after a frame, goes to the command parser. `takeStale` hands over the whole buffer if it begins with the marker, and otherwise throws it away with no report. A sender that stops at "[ORL" and then goes quiet loses that text silently. Because dropped text is reported on each call, one run of junk split over three reads comes out as three reports.

What I want is a clear end for each message. A message starting at a marker ends at the first NUL inside its frame, at the frame's end, or at a later marker, whichever comes first. A NUL, or a whole marker that begins within the frame or exactly at `frameEnd`, settles the end at once, because nothing that arrives later can move it sooner. If the frame is full and nothing ends it early, it still may not be settled. The last bytes could be the start of a marker that begins inside the frame and finishes beyond what has arrived. So I check for a marker prefix at the buffer's end, counted from `start + 1` so the message's own marker isn't matched. I wait only if that prefix begins before `frameEnd`. When `final` is set (the stale path), whatever is here closes the message. For this, `markerPrefixAtEnd` needs a `from` bound.

I could keep the old rfind-based split and just strip NULs afterwards. That still leaves trailing junk inside messages, and it leaves the answer depending on how reads are cut. It also rescans the whole buffer with every read. Walking marker by marker, and searching only within each message's frame plus one marker length, keeps taking linear even when many held-back messages pile up.

Bytes outside any message collect in a pending run, `outside_`, across calls. NULs in it are skipped, as filling. The run is reported when a marker begins, when it reaches `reportLimit`, or on the final take. The limit is checked byte by byte, so where a run gets cut does not depend on read boundaries. Both `takeComplete` and `takeStale` then share one `take(final, dropped)`. `takeStale` now takes a dropped vector too. It must run when only junk is pending, so `staleAt` has to count a non-empty `outside_` as well as a non-empty buffer. Otherwise held junk would never be flushed. I also drop the old early return on an empty buffer for the same reason.

The interface change ripples outward. `dropped` becomes a `std::vector<std::string>`, so the header, every caller of `takeComplete`/`takeStale`, the fuzzer and the tests need updating. Wherever the service logs dropped text, it probably needs to loop over the runs. That still needs a look.

Tests should pin down several cases. A NUL right after the text ends the message at once, with nothing dropped. Junk followed by silence is reported whole when the peer goes quiet, including a trailing marker prefix, and `staleAt` is `quietTime` after the last input while only junk is held. A helper that feeds one stream at many cut points should give the same messages and the same dropped runs as feeding it whole. The fuzzer can check that same property against a single-read pass. On the service side, commands padded with "$" and with NUL should both run, including one with no closing "$".